A recursive scan from the find pane or `glyphora-cli -scan` can walk into pseudo file systems such as /proc. There, the links under a process's descriptor folder lead back to real files, so those files get listed again, once per link. Pseudo file systems should never be entered. Separately, the find pane's folder tree can show hidden folders, but the scan always skips them, so what the pane searches does not match what it displays. The pane needs a way to have hidden subfolders scanned. The console scan should keep skipping them.

Today the header promises that hidden subfolders are never entered, and the walk skips any subfolder with `entry.hidden` set, with no way to override it. `Walk::enter` checks only a folder's identity against the set of folders already entered. That catches links that loop, but it does nothing about a link into /proc/self/fd, which is a different folder whose entries point back at files the walk already lists. The root folder itself also goes through `enter`, so any new check I put there applies to the root as well.

I want a second defaulted parameter, an options struct, so existing callers keep compiling. It carries two things. One is a flag that lets hidden folders in. The other is a file-system-kind lookup that defaults to the platform's `FileSystemKindOf`. A blocklist of paths like /proc or /sys would miss bind mounts and other mount points, so asking the file system type is more reliable. Making the lookup injectable lets a test mark one folder as pseudo on any platform. The pseudo test goes in `enter`, before the identity check, so the root is covered too. A pseudo root then lists nothing, not even its own files. The folder tree should use the same lookup and leave pseudo folders out of its own listing.

Tests need to pin down several things. With the flag set, hidden folders appear in their place in the name order. A folder the lookup calls pseudo drops its whole subtree, and the lookup is asked exactly once per entered candidate, in walk order. On Linux, a symlink to /proc/self/fd beside a held-open file must not list that file twice, and scanning /proc/self/fd directly yields nothing. The header comment about hidden folders also needs rewording.